The copy manifest is read fully into memory however large the file is. A damaged or stray manifest could make the maintenance tool allocate without limit before it even tries to parse. A manifest only lists a few files per table, so anything very large should be rejected with a clear error instead.

The same read-until-EOF loop over `pread` is also copied into several maintenance routines, each with its own buffer size and error handling. Reading should work the same way everywhere, and every caller's current error messages should stay as they are.

Right now `readManifest` hands the descriptor to a local `readAll`. That function appends 64 KiB `pread` chunks to a string until EOF, retries on `EINTR`, and throws `std::system_error` carrying the file name, with no ceiling on size. `describeFiles` has its own 1 MiB loop that feeds a `Sha256` and counts bytes. Two sibling routines, `putBack` and `copyBytes`, repeat the same loop. Each copy is a place where the `EINTR` or offset handling could drift.

I plan to move this into a shared `files/chunks.h` that provides two functions. `files::readChunks` calls back with each `string_view` it reads. `files::readAllBounded` takes a cap. For the manifest I set the cap with a named constant, `kLargestManifest`, at 16 << 20, and add a comment saying a note names only a few files per table. A hard cap fits better than streaming the JSON parse, because the manifest is small by nature and an oversized one is itself a sign of trouble. `describeFiles` then only needs a lambda that hashes each chunk and adds `bytes.size()` to `size`.

Read failures now come out as `files::ReadFailed`, which exposes `code()`. In `describeFiles` that exception simply propagates. `putBack` and `copyBytes` catch it and rebuild their existing Turkish `runtime_error` text from `error.code().value()`, so their user-facing messages stay the same. The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes look unused here afterwards, but I still need to check nothing else in the file relies on them.

Tests should cover these cases:
- A manifest over the cap fails instead of loading.
- An absent manifest still yields an empty list.
- An empty manifest still goes to `parseManifest` as before.
- The hash and size from `describeFiles` stay correct for an empty file and for one spanning several chunks.